Text conversion is only checked end to end against the single sample deck, in both its binary and Open XML forms. Awkward presentation layouts are never covered: shape z-order, a picture as the first shape, a slide with no shapes, line breaks inside text, grouped shapes and tables, a binary deck saved incrementally, and very long headings. A regression in any of these could slip through unnoticed. I want each of these cases run through the command-line `convert --to txt` path. Where a deck exists in both formats, both must give the identical expected text file, byte for byte.

The test file already has a parameterised suite, SampleDeckText, that copies sample.ppt or its sibling into a temporary folder and runs the calvenne binary with convert, --to txt and -q. It then compares the resulting text file. That covers only one deck. I want the same check for a set of small fixture decks that each isolate one behaviour. The cleanest route is a second parameterised suite rather than more entries in the first, because the sample suite's parameter is just a file name. These cases need a name plus a flag saying whether a .pptx counterpart exists. The incremental-save case only makes sense for the binary format, since incremental saving is a .ppt feature.

So the parameter becomes a small struct: a name and hasOpenXml. For each case I read one expected text file from the expected folder under the source directory. I swap the placeholder contact address for CALVENNE_CONTACT_EMAIL, probably because the converter stamps the configured address into its output. Then I loop over ppt, and pptx when present, and copy the fixture from CALVENNE_FIXTURES_DIR as deck.<format>. Using the same base name for both formats means the output lands at deck/deck.txt either way. That lets one expected file serve both formats and enforces the byte-for-byte equality I want.

Within the loop each format gets its own QTemporaryDir so the two runs cannot see each other's output. I stream the format name into the comparison failure so it is clear which side diverged. I report stderr when the exit code is non-zero. Test names must be valid identifiers, so hyphens in fixture names become underscores. Outside this file, I still need to add the fixture decks themselves and the seven expected .txt files. I also need to check that CALVENNE_FIXTURES_DIR is defined for this test target in the build.